Several source files no longer match the project's formatting style. Long calls are wrapped by hand, comment columns don't line up, brace initializers are laid out ad hoc, and one include list is out of order. A formatter run over these files would rewrite them, which adds noise to later reviews and could make a formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour.

In ReferenceDib, the sws_getContext call is wrapped so that the flag expression SWS_POINT | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT is split across two lines, with the arguments aligned under the open parenthesis. The formatter would break right after the parenthesis instead and pack the arguments onto indented continuation lines. It also wants the second row of the header-field table, the one with {12, 1, 2}, {14, 24, 2} and the size field, laid out as columns. That pushes the size entry across so it sits under {8, uint32_t(h), 4} in the row above. None of this changes what the function does: the same pixel formats and flags, the same bottom-up destination pointer and negative stride, and the same header bytes written at offsets 0, 4, 8, 12, 14 and 20.

I'm reformatting rather than hand-tuning each spot because any hand layout would just be rewritten on the next formatter run. The same pass touches other files in the same way. It rewraps the GraphFrameQuery declaration and definition, aligns the trailing comments in Geometry, reflows the WAVE byte initializer and several printf and GetPicture calls, and moves the utility include into sorted position. Moving an include is the only reorder, and standard headers shouldn't depend on their order. No new test is needed; the existing tests should pass unchanged, and the formatter should report these files as clean.